Several tools on the view's toolbar do nothing today: Window/Level, Zoom by Window, Zoom In, Zoom Out, Set Projection, and the vector-ROI tool. They have no row in the command table, so the frame never dispatches them to the active view. The mode tools also never show which one is active, because their buttons cannot be checked. These buttons should run their view handlers when a document window is active. The mode tools should follow the view's own update rules for enabled state and check mark, as the other commands already do.

CMainFrame keeps viewCommands_, a map from command id to a CDrawView handler, for ids that have no command-table row. runViewCommand sends table rows through their dispatch and falls back to this map for every other id. In UpdateCommandStates, an id without a row is enabled only when there is an active view and a non-empty handler, and it gets the "not yet" status tip otherwise. Nothing registers the toolbar ids 34130, 32819, 32813, 32814, 33428 and 34553, so those buttons stay disabled. The map also has no place for a check state, so a mode tool such as window/level or zoom-by-window cannot show that it is the current mode.

I'll add a second map, viewUpdates_, keyed the same way and holding a function that takes the view and a TW_CMDUI. SetViewCommandUpdate is its public setter, matching SetViewCommand. In createMenus I'll fill both maps for the six tools, calling OnWindowLevelTool, OnZoomByWindow, OnZoomIn, OnZoomOut, On3DProjectionSet and OnVectorRoiTool. Three of them also get their OnUpdate… rule: window/level, zoom by window and vector ROI. Zoom In, Zoom Out and Set Projection have no update rule, so they stay plain actions that are enabled whenever a view is active. I could have added command-table rows instead, but the comment in runViewCommand already makes this map the path for row-less ids, and adding rows would widen this change further.

During the update pass, the update function runs only when the handler already makes the id enabled, so it never gets a null view. The TW_CMDUI's enabled flag then replaces the current state, and its checked flag sets the check mark on an action that is now made checkable. The header also needs a forward declaration of TW_CMDUI and the include of UiHelpers.h. A test should check two things. With no document open, all six buttons are disabled. With a view active, the window/level button is checked only while that tool is current.